The "no answer" marker of 1e12 is defined over and over: as NoRateFound in the rate solver, as NoAnswer or NoRate in several dialogs, and as a bare literal in the form model's result check. One shared definition is wanted, so every solver and check means the same value and cannot drift apart.

Today the rate solver header declares NoRateFound as 1000000000000.0. SolveRate returns it when the scan passes HighestAnnualRate. The annuity dialogs and the bond yield compare against it with >=, and the purchased-mortgage yield sets it itself when the cost exceeds what the payments return at no rate. The discounted note, certificate of deposit and bank discount dialogs each keep their own NoAnswer of 1e12, and the unequal payments dialog keeps NoRate. CFormModel::CheckUnknownResult tests result >= 1e12 and <= -1e12 as literals. All of these are the same number, but nothing ties them together.

I'll remove NoRateFound from this header and have every caller use NoSolution from engine/math_errors.h, which is probably where that error value belongs. Each file that uses it needs that include added. The SolveRate comment must name NoSolution. The value has to stay 1e12, or the >= comparisons and the form model's range check will shift. The Sentinels and ScanEndsAtOneThousandPercent tests should expect NoSolution wherever more than 1000 % a year would be needed.